When a camera's driver cannot answer the device information query during discovery, the producer currently treats that as an empty model name and reports the camera at debug level as "not supported by this GenTLProducer", as if it were a foreign model. That is misleading. Such a candidate is unusable, like an unplugged camera, and should be reported at info level as "Could not use <path>: …", with no "not supported" message. Separately, the table of simulated boards and the pipeline handler for each lives in the discovery tests alone, and other tests need the same list.

Today the `SkipsCandidatesWhoseDriverCannotBeUsed` test pins down the current behaviour. It makes `driverNode(board, 2)` fail its device information read and then expects a Debug message saying `board.cameras()[2].cameraPath` "is not supported by this GenTLProducer". The comment next to `setDeviceInformationFails(true)` says it outright: the failure reads as an empty model name. So discovery treats "I could not ask the driver" the same as "the driver named a model we don't handle". Those are different situations. A foreign model is a normal reason to stay quiet at debug level. A failed query means the candidate could not be used, and whoever is diagnosing a missing camera should see it alongside the other unusable candidates.

The unplugged camera in the same test already gets this treatment: exactly one Info message starting "Could not use " + path + ": ". I want camera 2 to follow the same path. There should be exactly one Info "Could not use" line for it, and the Debug "not supported" line must be gone. Checking that the old message is absent matters. Without it, a fix that logs both would pass and the camera would still be misreported as a foreign model. The Warning check for camera 1, the single surviving camera at index 0, and `openDescriptorCount()` of zero all stay as they are. A failed query must not leak the descriptor it opened, and those checks guard that.

On the producer side, the device information failure probably has to propagate as an error into the same handling that produces "Could not use …" at Info. The alternative, an empty string flowing into model matching, is what causes the wrong message now. I still need to look at where discovery queries device information. I also need to check that this error lands at Info like the unplug case and not at Warning like camera 1's failure. The test distinguishes the two levels, so the mapping needs to be deliberate. I also want to confirm that a genuinely foreign model still gets the debug message. `KeepsOnlyTheSupportedModelAndDoesNotFallBack` probably covers that.

The second part is test plumbing. `DiscoveryOnEveryBoard` defines its own `BoardCase` struct and an inline list of eight board kinds with their handler names: imx8mm, imx8mq, imx8mp-isi, imx8mp-vvcam, the three nvidia ones, and simple for Generic. It also has a lambda that turns `sim::BoardName` into a test name by replacing '-' with '_'. Other suites want to run over the same boards. Copying the list would let the copies drift as boards are added. So I'll move the struct and the array into the shared testing_support header next to `OnBoard` and `camerasOnly`. The suite can then take `::testing::ValuesIn` of the shared array. I'll also pull the naming into a reusable functor in a small header of its own so every suite names its cases the same way.

I'm keeping the pairs exactly as they are, same kinds, same handler strings, same order. Then `KeepsTheBoardsCamerasInOrder` keeps checking the same handlers, and the generated test names should probably stay unchanged. The name functor needs to keep the '-' to '_' substitution, because gtest rejects hyphens in parameter names. Making the array `inline` in the header avoids one-definition problems when several test files include it.

The test should pin down that camera 2 appears exactly once at Info with the "Could not use" prefix and never as "not supported". The parameterized suite should still instantiate all eight boards under the same names.